The launcher executable is larger than it should be, and the small JavaVersion helpers contribute more machine code than they warrant. The text form, the zero check and the unbounded check should produce less code while giving exactly the same answers, so that every version comparison and every printed version stays as it is today.

Right now isZero and isUnbounded each run std::all_of over the four components with a lambda. The compiler unrolls that loop four times over, so two trivial predicates turn into far more code than they need. There are only four components, so isZero can OR them together and test for 0. For isUnbounded I want a check that all four equal unboundedComponent (65535) with no loop and no chain of separate branches. The AND of the four equals 65535 only if every one has all of those bits. The OR equals 65535 only if none has any other bit. Both together mean all four are exactly 65535. Negative values fail the OR test, so they are excluded too. isZero still comes first, so an all-zero version still counts as unbounded.

In toString I fold the first component into the same loop, putting a dot before every index above 0. This probably avoids a second inlined decimalText call site. The early "0.0.0.0" return and the rule that at least two components are printed stay the same. Tests should cover: all zeros, all 65535, a single 65535 among zeros, values that differ only in high bits, and the printing of versions with one, two and four significant components.